The archive-cleared mark is written as the full stamp, then '<', then a decimal limit. That text is long. On ext4 it probably takes a block of its own for every file that has archive cleared. The mark should be short enough to live in the inode, and the tests have to keep reading its change-time limit.

Today the other file's Mark joins Stamp(st), '<' and the decimal limit. MarkHolds compares the stamp prefix, checks for '<', then reads the limit in base 10. The test AChangeThatKeepsSizeAndTimeSetsArchiveAgain finds the limit by looking for '<' with strchr and atoll. It then spins on CLOCK_REALTIME_COARSE until the limit has passed, so that its same-size, same-time change cannot fall inside the mark's moment. The mark is being reshaped to fit ext4's in-inode room of up to 48 bytes. The new form is a 16-digit hex FNV-1a fingerprint of inode, size and mtime, then ':', then the limit in hex. The test must follow this new form.

So in the test I search for ':' instead of '<' and parse the rest with strtoull in base 16, cast to long long. The fingerprint part holds only hex digits, so the first ':' is the separator. If the mark has no ':', limit stays 0 and the wait ends at once. The test should still pin down that such a change brings archive back. MarkHolds rejecting the old '<' form should probably get its own check that the older mark no longer counts.